The Windows paint paths manage GDI regions, window device contexts and event handles by hand, so every early return has to remember to delete or release. This is easy to get wrong and hard to review. I want these resources freed automatically with no change in painting behaviour. Also, a paint request with an empty update area should end instead of coming back.

Today ChildPaint keeps a raw dc_. It is filled either by BeginPaint, when the window has a frame, or by GetDCEx with an update region clipped in screen coordinates. The destructor then chooses between EndPaint and ReleaseDC. The region has to be deleted by hand whenever GetDCEx fails. begun_ is set even when BeginPaint returns null. paintNow and Counter::repaintIfChanged repeat the same pattern. I'm moving the clipped context into an optional WindowDc and giving WindowDc a GetDCEx constructor. The region lives in a GdiObject and is detached only once a context was actually made, because with DCX_INTERSECTRGN the context owns the region only on success. dc() becomes a function that returns ps_.hdc or the clipped context. begun_ now records whether BeginPaint succeeded.

For an empty or failed update region, ValidateRect probably leaves a pending internal paint behind. So I validate through RedrawWindow with RDW_NOINTERNALPAINT and without touching children. Tests should check three things: the region is freed exactly once whether GetDCEx succeeds or fails, dc() is null when there is nothing to paint, and an empty update does not produce repeated WM_PAINT.